When an initialization's checkin request is still outstanding and the caller then connects or purges auth data, the late checkin answer still goes on to register a device. Only a later initialization suppresses that registration today. The result is a stray device registered next to a connection that is already running, or right after the caller asked for its auth data to be purged. Once any later initialization, connection or purge has begun, a checkin answered afterwards should register nothing and should report the initialization as cancelled.

Today `Initialize` keeps a shared counter, `initializations_`. The credentials-already-complete path bumps it before calling `register_step`. The checkin path captures a freshly incremented value in `checkin_done`. When the checkin succeeds but the captured value no longer equals the current count, the completion calls `done` with `CANCELLED` and an empty `TolmAuthData` and does not register. A failed checkin goes straight through either way. Neither `Connect` nor `PurgeAuthData` touches the counter. As a result, a successful checkin that arrives after either of them still runs `register_step`, and a device gets registered that nothing will use.

The code already has the right mechanism, a generation count that the completion compares against. So I will widen what counts as a generation rather than add something new. I could cancel the in-flight HTTP request, or keep separate counters per kind of call, but both are heavier and gain nothing: any later operation should supersede the pending registration. I'll rename the field to `operations_` so the name fits, keep it as a `shared_ptr` so a completion that outlives the call can still read it, and update its comments along with the one above `checkin_done`.

Placement matters. In `Initialize` I take `operation = ++*operations_` once at the top, before the reusability assert, and capture that value in `checkin_done`. The complete-credentials path then no longer needs its own increment. In `Connect` and `PurgeAuthData` the increment also goes first: before `Connect`'s assert, which can return `nullptr`, and before the purge's early `SUCCESS` return for incomplete credentials. The caller has still asked for something newer in those cases, so a pending checkin should not register behind it. An `Initialize` that bails at its assert also counts now; whether that assert actually returns early in practice probably needs a look at the macro. The success-only condition in `checkin_done` stays as it is.

The test should loop over connect and purge. Each time it starts an `Initialize` with empty auth data, checks that exactly one HTTP request went out, then calls `Connect` or `PurgeAuthData(FreshAuth(), ...)` and expects one more request. It then replies 200 with valid checkin JSON to the first request. It should assert that no further request appears, meaning no registration, and that the single initialization result is `CANCELLED`.